The game record class currently remembers which file it came from and can write itself back to disk, clearing every node's modified flag as it does. That mixes file handling and save-state tracking into what should be an in-memory model of the games. The record should stop owning a file path and stop saving itself. Loading and byte-level serialization should keep working as they do now.

Right now `GameRecord::Load` stores its argument in `path_` before reading, and `Reset` clears it. `Save` also sets `path_`, serializes through `SaveToBytes`, writes the bytes with `WriteFileAtomically`, and then calls `MarkSaved`. That walk visits every tree without recursion, going down first children, then across next siblings, and climbing back through parents, and it resets `modified` on each `GameTree` and each `GameNode`. The path and the clean-after-save state are document concerns, not parts of the game data. They probably belong in whatever layer owns the open file. I am taking out `path_`, `Save` and `MarkSaved` completely rather than keeping thin wrappers, so there is only one owner of that state.

`Load` still reads through the default file system and hands the bytes to `LoadFromBytes`, and `Reset` still clears the games, the trailing text and the current index. The header has to lose the declarations and the `path()` accessor. Every caller of `Save`, `path()` or `MarkSaved` needs a look, and the flag-clearing walk probably moves to the new owner. In the tests, I drop the path assertion from the reset test and remove `SaveClearsModifiedFlags`. An equivalent test should follow the save logic to its new home and check that a saved file leaves the root and both children unmodified.